Image decoding can still be kept busy for a long time, or made to use far too much memory, by crafted pictures. A progressive JPEG with one junk byte before its first scan hides all of its scans from our marker count, but the codec skips that byte and decodes thousands of scans anyway. A large progressive JPEG can also use hundreds of megabytes even when it is shown small. A PNG can inflate large text chunks while only its header is read, or carry compressed rows far past its picture. Such pictures should be refused or stopped early with a clear error, and ordinary pictures should still display.

Today `ImageDecoder::decode` opens a `QImageReader` on the stoppable byte device and reads the header for the source size. It picks the pixel limit from `decodesScaled(reader.format())` and refuses empty or oversized pictures. For JPEG it then counts the scans by walking the markers and refuses more than `kMaxScansPerComponent` per component. If the target differs, it sets a scaled size on the reader, and finally calls `reader.read()`. Qt's reader hands the whole JPEG to libjpeg, and the only guard on scans is that marker walk, done beforehand.

That walk is the weak point. A single junk byte before the first scan makes the walk stop and report almost nothing, while libjpeg skips the byte and decodes every scan. The count can't be trusted to match what the decoder does, so the decoder itself has to count scans as it reads them and stop at the limit. Qt's reader gives me no hook for that, so for JPEG I'll drive libjpeg through our own decoder. That decoder takes limits (`maxPixels`, `maxScansPerComponent`) and asks `shouldStop` before each row of blocks. It also gives a progressive JPEG a lower pixel limit from its header, because it holds every coefficient until the last scan however small the output. I'll keep the marker walk as a cheap first refusal with the same "too many scans" message, since it costs little and catches the plain case before libjpeg starts.

Qt's reader still reads the header, for the size and the orientation. Since my decoder won't apply EXIF orientation, I'll apply `reader.transformation()` to the result when `reader.autoTransform()` is set, so pictures aren't suddenly shown turned. When the target equals the source size I'll pass an empty size, meaning full size. Otherwise the decoder scales while decoding. The existing smooth rescale to the exact target then still runs if the codec's scale steps don't land on it. Decoder failures map onto the messages the code already uses: "not an image", "image too large", "too many scans" and "stopped". An unknown value falls back to "not an image".

PNG needs two separate checks. Reading just the header already inflates text chunks, so the metadata check has to run before the reader is even created, failing with "too much image data". The row check (compressed data running past the picture) can wait until the format is known to be "png", just before `reader.read()`. Non-JPEG, non-PNG formats keep the old path: read, then report "stopped" if the device was stopped, or "not an image" on a null image. Every null image then returns before the final scaling.

The same decoder and PNG checks belong in the dev server's picture check. That check has its own scan refusal before the reader opens, and it should share the libjpeg path, turning too many scans or too large into its "too complex" error. The header comment in the decoder's header file also needs updating to describe the new limits.

Tests should pin down several things. The marker walk should report the scans behind a junk byte. A junk-hidden picture of thousands of repeated scans should be refused with "too many scans" and no image, while an honest progressive picture with a junk byte still decodes to 750×750. The decoder on its own, with a limit of 64, should stop after reading 65 scans, whether or not the scans are hidden. A progressive JPEG whose frame header claims a huge size, such as 16384×7296, should be refused from its header rather than allocated.